The file that positions held items (jetpack, potion and similar) keeps its own private eye-height constant, and its generic name now clashes with, or is easily confused with, the eye height used elsewhere for the player or camera. Held-item placement should keep its current offsets and stay independent of that other value, with no ambiguity at build time.

Right now an anonymous-namespace constant kEyeHeight of 0.6f lifts the body-centre matrix through raised() before heldJetpack and heldPotion add their own offsets. Because the name is so generic, a same-named eye-height constant elsewhere probably collides with it (for example through a shared header or a combined build) or at least makes it unclear which value a reader means. I will rename the local constant to something that says it belongs to held-item placement, and update every use of it in this file.

I could instead drop the local constant and use the shared eye height, but that would tie the hand pose to the camera. If that value ever differs from 0.6f, or is tuned later, every held item would shift. A rename keeps the value and all offsets exactly as they are, so nothing renders differently. I still need to check whether any other function in the file, such as heldDynamite, uses the old name. A good test pins the held-item matrices from heldJetpack and heldPotion for a fixed input matrix, phase and timer, and checks they are unchanged.